The words that describe a practice run (which exercise, which clef, run settings, how an answer came in, the scored-question record handed to whoever listens) sit in the same namespace as the session and MIDI machinery. Anything that only wants to read or store a scored answer, such as the history or the main window, has to reach into the engine to name them. I want that vocabulary moved into a namespace of its own, apart from the engine. Every caller and test should name it there, with no change in what a run asks, scores or reports.

This test fixture hooks `setOnScored` on a `TSheetMusic` session and collects each `ScoredQuestion` into a vector. It then checks the fields of each record. For a MIDI answer it checks `answered`, `right`, `responseMs` of 700, input `AnswerInput::Midi`, port "Keys", the question and answer pitches, exercise `ExerciseKind::NotesInC` and clef `ClefSetting::Treble`. For a wrong computer-keyboard answer it checks `responseMs` of 250 and an empty port. For an unanswered question it checks -1, no answer pitches and `AnswerInput::None`. The chord test checks `ExerciseKind::Chords` and `AnswerInput::Mouse`. All these type names are written unqualified. That probably works because the test sits inside, or pulls in, the namespace where they live today.

The need is to separate these names from the engine. Elsewhere, `RunSettings`, `ExerciseKind`, `ClefSetting`, `KindFilter`, `ScoreMode`, `ERunSetupError`, `questionCountOf` and `ScoredQuestion` become `practice::` names. Engine-specific things such as `engine::PracticeChoice`, `engine::MidiPorts`, `engine::exerciseId` and `engine::staffId` keep their `engine::` spelling. Once the vocabulary moves, the unqualified names in this file stop resolving, so the test no longer compiles.

I could add a using-directive for the new namespace at the top of the test and leave the body untouched. I would rather write `practice::` at each use. That is what the other tests and the main window do, and it makes plain which names belong to the practice vocabulary. That matters now that the point of the move is to tell the two apart. A using-directive would also blur things again if some name ends up existing in both places.

Names that are not part of this vocabulary stay as they are: `TSheetMusic`, `LoopbackMidiService`, `TempFolder`, `item`, `askedQuestion`, `askedPitchClasses`. So do the chord calls `getKind()` and `record().inversion`. The lambda's parameter type and the vector's element type must both change to `practice::ScoredQuestion`, or the callback will not match the signature `setOnScored` expects. The defaulted `answerPianoKeys` call in the chord test, which reports `Mouse`, needs no edit. The explicit `ComputerKeyboard` argument in the first test does need qualifying.

Outside this file, the main window's `questionTextOf`, its `setOnScored` hookup, `showPractice`, `showProgressScope`, `bStartClick` and `drawDrill` all switch to the new names. So do the session tests' `prepareRun` calls and the expected exception type, and the panel test's parameter type. Anything else that names these types, such as the history row builder and the weakness tally loop, probably needs the same treatment and still needs a look.

The test itself should keep pinning exactly what it pins now. A MIDI answer carries its port, pitches, timing on the fake clock, exercise and clef. A computer-keyboard answer has no port. A timeout scores -1 with no input and a later `whenMs` than the first answer. A chord answer reports its kind, inversion and at least three question pitches. If every expectation still holds with the qualified names, the move has changed where the names live and nothing about what gets scored.